Gadget sampling is a hot loop in key generation and signing, and it does more work per call than it needs to. Every Gaussian draw and every rounding oracle call looks up the shared sampling tables again. Each fold of the continuous perturbation performs a floating-point division. The final residue always goes through 128-bit modular arithmetic, even though nearly every real call involves small values. I want sample_gadget to run faster while producing exactly the same outputs for a given random stream, bit for bit. Seeded test vectors and reproducibility must not change.

Today sample_gadget fills y through fill_Gaussian and then calls Oracle_1 for each y[i] and for the multiplier c, and Oracle_2 once per digit but the last while randomising. Each of those public entry points fetches gaussian_tables::box_muller() on every call. The fold adds y[len-1-j] / std::ldexp(1.0, j) for up to kMaxFold earlier values, so that is one ldexp and one division per step. The residue t = (u - <g, p>) mod q is always accumulated in __int128, with a % q on every term and another on the running power of two.

The sampling primitives are now inline in the header's detail namespace: gaussian_sample, oracle1_sample and oracle2_sample all take the tables as an argument, and the public Oracle_1 and Oracle_2 are thin wrappers over them. I can fetch the tables once at the top of sample_gadget and call the detail versions directly in every loop. The draws have to come in the same order as before. The paired fast path is documented to consume exactly the draws that draw() would, so one gaussian_sample per y[i], in index order, should match what fill_Gaussian did, assuming fill_Gaussian draws one generate_Gaussian per entry in order. I still need to check that assumption.

For the fold, I replace the division by 2^j with multiplication by a constexpr table of 2^-j, built by repeated halving from 1.0 up to kMaxFold. Halving is exact, so every entry is an exact power of two. Dividing by 2^j and multiplying by 2^-j give the same real result, and each operation rounds it correctly, so the double comes out identical, subnormals included. I prefer the table to std::ldexp(1.0, -j), which still costs a call per step. The table also keeps the comment honest about why results do not shift.

For the residue, I keep the 128-bit loop as the general fallback and add a plain 64-bit path for the common case. The conditions are: digits at most 40, every |p[i]| below 2^20, and |u| below 2^61. Then |<g, p>| is under 2^60, and u - gp stays well inside the 64-bit range. Horner evaluation from the top digit down builds gp without tracking powers, and one % q finishes the job. To check the bound cheaply, I OR the absolute values together, since the OR is below 2^20 exactly when every term is. Both paths produce a value in (-q, q) with C++ truncating remainder, and the shared "if t < 0, add q" normalises it. So the two paths agree on the residue mathematically, and the choice between them never changes the output.

The edge cases are the boundaries of the fast path: digits of 40 versus 41, a sample of magnitude exactly 2^20, u at ±2^61, and u near the ends of the 64-bit range. All of these but digits of 40 must fall through to the wide path and give the same t. The continuous centre for c, -t/q, is computed the same way as before. Oracle_2's parity step is now branch-free in the header, but it is described as keeping the old rule: step away from zero, with the sign of g deciding when v is 0.

A test should seed the deterministic source and compare sample_gadget output against recorded vectors from the current code. It should cover short and long gadgets, digits above 40, large sigma that pushes samples past 2^20, extreme u, and small and large q. It should also check that the fold's multiply form matches the division form over random doubles, including tiny ones.